The scenario tests check that nothing is left behind in the object namespace when a scenario ends. Today they do this by listing the files of the test's isolated namespace directory. On Windows the namespace is not a directory. It is the system's own namespace with a name prefix, so there is nothing to list and the leftover check cannot work. Part of the suite is moving to Windows, and these tests should report leftover mailbox and router objects there as they already do on POSIX.

The Objects() helper walks testsupport::IsolatedNamespace() with std::filesystem::directory_iterator and returns every file name it finds. That only makes sense on POSIX, where the platform layer puts its named objects as files under that directory. On Windows the isolated namespace is a name prefix inside the system namespace. Iterating over it fails, and there would be nothing to enumerate even if it didn't.

I'll keep the directory walk when is_directory says the namespace is one. Otherwise I'll probe by name for each object that could be left behind. For a mailbox those are the notify event, the cache file mapping, the lock event, and the two mutexes named lock plus kLockHolderSuffix and lock plus kReaderSuffix. The router's set uses kRouterNotifyEvent, kRouterCacheName and kRouterCacheLockName. Each participant's set uses the id plus kNotifyEventSuffix, kCacheNameSuffix and kCacheLockNameSuffix. The scenario participants are alpha, bravo and charlie, so I'll probe exactly those ids. A name is counted only if the matching platform::OpenEvent, OpenFileMapping or OpenMutex call succeeds, and wrapping the handle in platform::UniqueHandle closes it again right away.

Probing a known list is weaker than a listing, because an object with an unexpected name goes unseen. If the scenario's participant ids change, this list has to follow. The names that come back are object names rather than file names. I still need to check that the assertions that use Objects() only ask whether it is empty, and don't compare against POSIX file names. A test should pin down that after a clean scenario none of these objects still opens on Windows, and that the POSIX listing behaves as before.